When a write-through port stalls because the printer takes nothing, and the user switches output to the screen, the run stays stuck in the wait. The unsent remainder should be held back and kept in order, so the run can go on without the device.

Today `DescriptorPort::Write` in write-through mode hands everything to `WriteAll`. On EAGAIN, `WriteAll` calls `AwaitDescriptor(fd, wait)` and leaves `mayLeave` at its default, probably false. So a write can only finish, fail, or end in ECANCELED when the wait is given up. There is no way to end the wait because output went to the screen. I'll give `WriteAll` an optional `leftOver` pointer and pass `leftOver != nullptr` as `mayLeave`. Existing callers don't pass the pointer, so they keep today's behaviour. On `WaitEnd::Left` it returns true with the unwritten count. It zeroes `*leftOver` at entry, so early returns and full writes report 0. GivenUp still reports ECANCELED.

The port then hands that tail to `gathering_.Add`. Ordering matters. Once anything is held back, a later write must not jump ahead of it. So I'll add `OutputGathering::Empty()`, which compares `pendingBytes_` to `sentBytes_`, and queue straight into the gathering whenever it is not empty. Tests should cover these cases:
- a stalled write that is left returns true and gathers exactly the remainder;
- a following write lands behind that remainder;
- a full write leaves the gathering empty;
- callers without `leftOver` behave as before.